When two copies of the program, or the program and another process, save the same expense report, each save silently replaces the file. One side's changes are lost and nobody is told. A save should not write over a file another process is writing at that moment. The user should instead get a warning to try again shortly. Each load and save should also record exactly which version of the file it produced, so a later save can tell whether someone else changed the file meanwhile and combine the changes instead of discarding them.

Today `SaveObjectToFile` opens a `QSaveFile`, serializes the object, runs `fdatasync` in `CommitSave` and commits. That makes each save all-or-nothing, but nothing coordinates writers. Whoever commits last wins, and the caller learns nothing about the file it just produced. `LoadObjectFromFile` is the same on the read side: it gives back the object but no record of which version of the file it read. Without that, the report cannot tell on its next save whether the file under its path is still its own.

I will take a `FileLock` on the path at the start of `SaveObjectToFile`. If another process holds it, the function returns false without writing and, only when `prompt` is set, warns with a shared `BusyFileMessage` so the report can use the same wording. The report's `SaveAs` will also hold the lock from its up-to-date check through the write. So the lock probably has to treat a second take from the same process as not busy, and that still needs a look in the lock itself. Both functions also get an optional `FileStamp*` defaulting to nullptr, so existing callers stay untouched. Load fills it from the open handle after `archive.Close()`, on the success path only, plus the archive's checksum.

The save's stamp is the subtle part. A stamp taken only from the path after the rename could describe a different writer's file if one replaced it in between. A stamp taken only from the handle before commit is stale, because the rename changes the file's change time and the next comparison would always report a change. So `CommitSave` takes the path to stamp. It stamps the handle after `fdatasync`, commits, then stats the path. If the inode and device match, it returns the post-rename stamp. Otherwise it keeps the pre-commit stamp, so the next save sees a difference and merges. The checksum is filled in by the caller from the archive once the commit succeeds. On an exception nothing is written to `stamp`.

Tests should pin down several things. A file locked by another process is not modified, the call returns false, and the warning appears only with `prompt`. The stamp from a save matches a fresh stamp of the path, so no false "changed" is seen. The checksum from a save equals the checksum a load of that file reports. Replacing the file right after commit leaves a stamp that no longer matches the path. Callers that pass no stamp behave as before.